When a document saved under a tower number that held no tower is loaded, and that number now has a tower in the directory, the value is quietly shown on whatever tower sits there. The user gets no warning. If the directory was compiled again since, the value may now be on the wrong tower. The reattachment message should say how many values this happened to and ask the user to check them.

In reattachValues, a claim that is not settled and whose key is not among the targets keeps its key, because newKey maps the key to itself, and then it is skipped. Nothing is counted, so reattachmentText says nothing about it. The ValueOwners test branch that reads the value by its number checks nothing in the report. That is the silent case. I only want to count the claims where directory.tower(claim.key) returns a tower. An ownerless number that still has no tower shows on nothing, so there is nothing to check. I add by shownAt(claim.key) rather than by one, so the count is in values, which is what the message talks about.

I'll keep this count separate from keptByNumber, because that message is about values saved by number. The new field shownByNumber needs its own singular and plural wording, and empty() must take it into account or the report will be dropped. The test should pin the count at 1 and check the text starts with "1 value is under a tower number that held no tower".